Loading a file into the main window gives callers no sign of whether it worked. The window silently ignores a missing file, an unknown extension or a failed read. Callers need to learn the outcome so they can react to a file that could not be loaded.

Today LoadFile stores CurrentPath, then returns early when there is no data module, the path is not a file, or the extension is not readable. Otherwise it takes one of three branches. TIFF gets a 100 by 100 size and a full LoadFromFile. Viewer mode also uses LoadFromFile. Everything else uses ReadParamsFromFile. The readers' results are thrown away, so a caller cannot tell whether a file was actually read. The comment already notes that a failed read leaves partial data that never reaches the caller. I'll make LoadFile return bool: false on the early guard, and otherwise whatever the chosen reader returns. This probably assumes both readers already report success as bool, which I should confirm. I'll flatten the if/else chain into early returns so that each branch returns its reader's result directly.

CurrentPath still gets set before the guard, so that behaviour stays the same. ActOpenFileExecute calls LoadFile and currently ignores the result, so it and any other callers still need a look. The declaration in the header has to change to match. Tests should cover three cases. A non-file or unreadable extension should return false. A readable JPEG should return true in both viewer and browse modes. A corrupt file with a valid extension should return false.